The data source manager can't tell a caller whether the map tile under a given point and zoom actually holds content. Callers need that answer so they can tell "this tile has content" apart from "this tile is unknown." The answer should come from what is already stored, and asking it must not pull tiles into memory.

The manager already resolves tiles by quad key, serves tiles from disk after a restart, and reports whether a key is held in memory. What it lacks is a point query: given a lat/lng and zoom, say whether the tile there carries content. I plan to have checkMapArea return 1 for a stored tile that holds polylines and -1 for a tile it cannot answer for. It should probably convert the point to a quad key through UnitConvertor at the level implied by the zoom, then check what is stored. I will keep the check read-only so that it does not leave the tile in memory the way a normal fetch might.

The test builds a point in the middle of a tile from its quad key, using QuadKey2FourByte, then half of getQuadSize for that key length, then FourByte2LatLng. A point in the middle avoids edge rounding. The test should pin down three things: a stored key "0123" at zoom 4.7 gives 1, an unknown "3333" at zoom 4.2 gives -1, and inMemory("0123") stays false afterwards. The fractional zooms check that both 4.7 and 4.2 resolve to the level-4 tiles.